The archive keeps no record of who did what to it and when, so after the fact nobody can tell who imported, changed or removed something, or from which computer, or why. We need an audit trail stored in the archive itself, on both local SQLite archives and PostgreSQL team archives. Each entry must be chained to the one before it so that a later check can tell whether the trail was altered. Through ordinary use, entries can be added but never edited or removed. On a team archive, nobody may append an entry in someone else's name.

Today `stepTo` returns, for each schema version, the SQL statements that take the archive from the version before to it. `migrate` walks the versions after the stored one up to `currentVersion`. It replaces `%BLOB%` and `%LOGIN%` in each statement with the engine's wording, runs it, and then writes the new number into `schema_version`. The last step creates the table with `range_high`, `activation_energy` and `changed_at`. Nothing in the schema holds an audit trail yet, so that needs a new step 5.

The table itself is mostly portable. It has a `seq` key, then time, user name, computer, kind, an optional sha256 fingerprint and serial, details, an optional reason, and `prev` and `hash` for the chain. I also add an index on `sha256`, because a recording's history will be looked up by its fingerprint. The only type that differs between engines is the key, so I add a `%SEQ%` placeholder: `BIGINT` on PostgreSQL and `INTEGER` on SQLite. On SQLite, `INTEGER PRIMARY KEY` makes `seq` the row id itself. I update the comment above `stepTo` to describe the new placeholder.

Making the table append-only is where the two engines really differ. A textual placeholder cannot cover that, because the number and form of the statements are different on each. SQLite needs two `RAISE(ABORT, ...)` triggers, one for UPDATE and one for DELETE. PostgreSQL needs a plpgsql function plus a row trigger and a TRUNCATE statement trigger. So step 5 ends with a `%GUARD%` marker. When `migrate` meets it, it runs `postgresGuard` or `sqliteGuard` one statement at a time, still through `ok && run(...)`, so the first failure stops the rest. The guard text never passes through the replacements. That keeps stepTo engine-neutral, and the function body (whose RAISE message contains a `%`) reaches the engine exactly as written.

The PostgreSQL rule needs some thought. Any role that is a member of the table's owner, checked with `pg_has_role` against `relowner` of `TG_RELID`, can do anything, so the administrator can still maintain the table. Everyone else may only INSERT, and only when `NEW.user_name` equals `session_user`. I use the role that logged in rather than `current_user`, so that switching roles within a session cannot change whose name goes on an entry. Every refusal raises ERRCODE `42501`, the same code as `insufficientPrivilege`, so the existing handling for a lack of rights probably reports it the same way; that path still needs a look. For the TRUNCATE statement trigger, an owner gets back NEW, which is null there, and that is fine for a statement-level trigger. Anyone else gets the append-only error. On SQLite, whoever holds the file can drop the triggers. The comment says that the hash chain is what `audit verify` then relies on.

Outside this file, `currentVersion` probably has to become 5, or the loop never reaches the new step. The connection class also needs the operations that write and read the trail: appending an entry, the head, one hash, the filtered entries, and verification. They must fill in the `user_name` that the PostgreSQL guard expects, which on a team archive is the login role.

Tests should cover several cases. Migrating a fresh SQLite archive and an existing version-4 archive should both reach version 5 with the table and index in place. An insert should succeed, and an UPDATE or DELETE should fail with "the audit trail is append-only". On PostgreSQL, a non-owner role should be able to insert an entry in its own name. The same role should be refused with 42501 when it names another role, updates, deletes or truncates. The owner should still be able to update and delete. A failing guard statement should leave `schema_version` unchanged.